The askpass bridge makes its one-time token with a random-token generator that is private to its own source file. A new bridge for git's filesystem monitor also needs a one-time token of the same kind, and it should not carry a second copy of that code. One shared generator should serve every bridge, and the askpass token should keep working as it does now.

Right now the askpass server file has its own randomToken in an anonymous namespace. It reads 32 bytes from getrandom, retries on EINTR, throws TavrikError::fromErrno with "getrandom" on any other failure, and hex-encodes the bytes. GitSocketAuth::Server::start stores the result as its token. The fsmonitor bridge the watcher is getting also hands its clients a secret, so this generator has to be reachable from there. The shared bridge helpers in tavrik::detail (makeBridgeFolder, writeAll, sameText) already form the common home for such code, so I move randomToken there with the same body and declare it in that header. It is better than copying it or exposing it from the askpass file.

In this file, I drop the local definition and the sys/random.h include, and start calls detail::randomToken(). The other includes stay, since wipe and the sockets still use them. The shared source now needs sys/random.h. A test should pin down that the token is 64 lowercase hex digits and that two calls differ. Askpass tests should still pass with the token checked through sameText.